Controls and windows are set up today by feeding them a list of name/value design properties that each class matches by string at run time. A misspelt name, a value of the wrong type or an unsupported property only shows up as an exception while the window is being built. I want each window and control to take its whole design in one step as a typed record, so the compiler catches mistakes. A label should also be able to name the field it captions, and a caption that names no field should fail when the window is built.

Right now a label's `ApplyProperty` compares `property.name` against "Text", "TextAlign", "TextColor", "Multiline", "Selectable" and "Transparent". It unpacks each value with `ValueOf<T>`, `TextOf` or `ColorOf` and passes anything else to `Control::ApplyProperty`. `TextAlign` arrives as a bare integer, where 2 means right and 1 means centre. `Window::ApplyProperties` works the same way and throws `InvalidPropertyException` for names it does not know. Every type and name error is therefore a run-time failure, and the numeric codes are easy to misread.

I'll give the label an `Apply` that takes a `LabelDesign`. The box, tab index, help tag and text style go to `Place`, which is probably the shared control setup and still needs a check. Text, alignment, text colour and word wrap are set straight from the record. `Align` becomes an enum, mapped to `AlignRight`, `AlignHCenter` or `AlignLeft`, always combined with `AlignVCenter`. The colour still goes through `LegibleInk` against the label's window colour and the application's text colour, so the readability rule stays. `detail::ColorOf` now has to accept a `Color` rather than a `Property`. The label keeps `design.captions` in `captions_` and resolves it later. It can't resolve it here, because the field may not exist yet when the label is applied. Once nothing needs it, the `PropertyValues.h` include goes away.

`LabelDesign` has no selectable or transparent fields. I still need to check whether any existing design sets those, and whether the label's defaults are acceptable. The window gets the same treatment through `Apply(const WindowDesign&)`, which replaces its private `Design` struct. The old string-matching test no longer applies.

Caption resolution has to happen when the window is built. I'll pin that down with a test that opens a window whose label captions a given name. If no control has that name, the failure's class should be `NilObjectException`. If the name belongs to another label, it should be `IllegalCastException`. In both cases the window must not open.